The idle-CPU benchmark for the main window reports two numbers: the whole process's CPU share and the main thread's share. When the process is over the 3 % goal and the main thread is not the cause, nothing says which thread is. Someone chasing a regression then has to attach a profiler or read /proc by hand. The benchmark should also report, for each named thread of the app, the share of one core it uses while idle, taken as the median across the measurement windows. That turns a regression straight into a suspect.

Today each iteration of BM_IdleMainWindowCpu takes the process CPU clock and the main thread's run time from /proc/<pid>/task/<pid>/schedstat through threadRunSeconds, sleeps for kWindow, and turns the deltas into percentages of wall time. After the loop the process samples are sorted, and the counters report the median, the worst value and the main thread's median. Anything the process spends outside the main thread shows up only as the gap between the two figures, with no idea which thread it belongs to.

To split that gap I need every thread's run time at the start and end of each window. /proc/<pid>/task lists the tids, and each task directory has a comm file with the thread's name. threadRunSeconds already reads schedstat for any tid, so I can reuse it. A small helper walks the task directory with std::filesystem, pulls the tid out of each entry's filename with atoi, reads comm, and records name and run time in a map keyed by tid. A second helper diffs two such readings and builds a percent share per name.

I group by name rather than by tid. Thread pools and audio workers often share a name, and tids mean nothing to whoever reads the output. Shares of threads with the same name are summed. A thread that appears in the after reading but not in the before one counts from zero. A thread that exits during the window is missing from the after reading, so its run time in that window goes missing. That is acceptable for a diagnostic. The directory iterator takes an error_code so a vanished process yields an empty map instead of an exception. A tid that disappears between listing and reading gives an empty name or a zero from the schedstat read. That could produce a bogus negative share for one window, but the median should absorb it.

These are diagnostics, not the metric the goal is judged on. Names vary between runs, so I won't turn them into Google Benchmark counters, whose set should be stable. Instead I print them to std::cerr after the existing counters: a header giving the window count, then one line per name with its median. A name that is missing from some windows has fewer samples. I pad its vector with zeros up to process.size() before sorting, so the median is over the same number of windows as the process figure and a briefly present thread isn't overstated. Padding after sorting would be wrong, so it comes first.

The extra /proc walk happens right after the existing start readings and before the sleep, and the end walk happens after wall is computed. Both sit within a few microseconds of the existing clock reads, so the window boundaries barely shift. The walk itself costs the benchmark process a little CPU, but not the measured app. The file needs new includes: cstdlib, filesystem, fstream, iostream, map, string and vector.

To check it, run the benchmark against the idle app. The per-name medians should add up to roughly the process median; they can't match exactly, since medians of parts don't sum to the median of the whole. The main thread's name should show about main_thread_percent_median. A thread that starts partway through should appear with a lower median and not vanish.